The unit tests pin random-draw details several times over: a two-element shuffle, the crossover and initial-population draw orders, and the fitness figures. The golden plans already fix these results bit for bit. Trim the duplicate checks so the unit suite stays lean.

The raw-outputs test case seeds, draws and shuffles a larger vector. It checks the result against `expected` and checks that `rng` ends equal to `reference`. After that it runs a loop over seeds 1 and 3. Each pass shuffles the pair {10, 20}, asserts that exactly one raw output was consumed, and asserts that the pair is swapped or not depending on the top bit of `std::mt19937(seed)()`. This pins how a two-element shuffle maps one output to a swap. Sibling tests pin crossover and candidate-building draw orders in the same way, and the golden plans probably catch any change to all of them anyway.

I am deleting the loop and keeping the general shuffle check and the `rng == reference` comparison. Those still fix the draw sequence of shuffle as a whole. I am not moving the pair case elsewhere. The mutation test already states that a pair always swaps, but that is a separate path. Alongside this, the crossover draw-order test and the candidate draw-order assertions go, and the fitness test keeps only the copy rule and the cache. Its left-out target becomes an individual that has been evaluated with its own bins and is then assigned over, so the check that assignment drops the bins the target held still has bins to drop.